The table needs to work inside the framework server, and a few things it cannot do yet. A player who gets up has no way to give up his chair. Onlookers have no table record to resync from unless they are a seated user. A client's report that the turn clock is stuck at zero does not make the table act. And the first computer discard waits a fixed 8-second guess, not a delay tied to the real dice, deal and flower reveal.

Today MahjongTable knows only Disconnect and Reconnect for a seated human, so a chair can never be freed. The shell that maps framework chairs onto the table needs a real leave. Between hands the chair should go back to empty so someone else can sit. During a hand it should stay the player's, marked absent as a disconnect does, until the hand ends. A non-seated caller is just dropped from m_onlookers. TableInfoFor takes a user id, but the framework asks for an onlooker's view by chair. So I want an inline variant that builds the record with no viewing user for that chair, which probably hides the hands. REQ_TURN_STALLED currently falls through into the REQ_C229505 case. It answers success, but nothing acts on the stall. I want it to reply and then act for m_current exactly as the table does at its own deadline. So I pull that deadline handling into a Deadline(chair) helper that both the timer path and the request can call, rather than duplicating ServerActsFor logic.

botDealDelayMs = 8000 is a guess of the clients' reveal time. I'd rather compute the reveal time in a DealDelayMs() helper and treat the config as a floor, so the default becomes 0. Tests should check several things. Leaving while IDLE frees the chair, and leaving mid-hand keeps it absent. A stall report produces the same actions as the timer firing. The first bot discard never comes before the reveal even with a zero config. The onlooker record shows no concealed tiles.